The debugger's main window, agent tree and monitor each build the script texts they send to the engine, for polling, pausing, stepping, killing, tracking, camera, profiling and enumerating agents. Nothing currently checks those built texts against the sample engine or the debugger's own script checker. A malformed command could therefore ship unnoticed and only fail against a live game. I want a test that runs every such text, produced by the same code the windows use, through both the sample engine's compiler and the checker, and requires both to accept it.

The agreement tests already compile a set of debugger texts in the sample engine through enginesim::Compile. The texts the main window, agent tree and monitor send are built by their own functions, and nothing exercises that output. If one of those builders drifts, for example through a wrong token or a bad argument, the existing coverage would not catch it. The builders probably live in debugger/DebuggerTexts.h, so the test should include that header and call them directly instead of copying literal strings. Copied literals would just go stale.

For each text I compile it with enginesim::Compile and expect success, printing the text and the error on failure. I also run it through a ScriptChecker built from the fixture's syntax_. The checker's problem statements come back as indices through errorStatements(), so I join those statements' messages into one string and expect it to be empty. That way a failure shows the actual messages, not just a count. One checker instance is reused across all the texts, which assumes AnalyseText resets its state each time; that still needs a look.

Edge cases matter in the arguments. StepText should be tried with -1 and with a real value. TrackText likewise takes -1 and a real id, probably meaning "stop tracking". KillText needs a fully specified classifier, one with a -1 last field, and one that is mostly -1, because wildcard handling is where the formatting is most likely to go wrong. The rest, except CameraText, take no arguments, and one call each covers them.